The new one-click trace dialog needs to preview its result on the part of the picture the window actually shows, so the preview stays fast and relevant. The view widget cannot yet report which picture pixels are on screen at the current zoom and scroll position.

The view widget knows its zoom (m_zoom), a fixed kMargin around the picture, and ContentSize/ZoomedSize. It sits inside a scrolling viewport, its parent widget, and nothing turns the viewport's window back into picture coordinates. I want a query that maps the viewport's origin into widget coordinates with mapFrom. That takes away the margin, divides by the zoom, and rounds outward: floor on the top-left edge, ceil on the exclusive bottom-right edge. A partly shown pixel then counts as visible. Last, I clip to the picture's own rectangle, taken from the content size less both margins.

If the widget has no parent, I fall back to its own rect. When the content is empty the result is an empty rect. The rect counts rows from the top, as Qt does. The picture counts rows from the bottom, so the app's visibleArea callback has to flip y against the image height. A test should pin the rect at fit zoom (the whole picture), and when scrolled and zoomed in (a clipped interior region).